When a browser opens several connections to the local REST server and leaves them silent, they can occupy every worker thread. Any other client's request then hangs until those sockets close. Idle connections should give their worker back after a short keep-alive wait, so other clients, such as a plain GET of /session, still get a prompt answer.

The server is probably httplib-based. It serves each accepted connection on a worker from a fixed pool and keeps that worker while it waits for the next request on the socket. Browsers open several speculative connections and often send nothing on them. If there are more such connections than workers, every worker sits blocked in a read. A new client is accepted but never served. The fix I have in mind is to shorten the server's keep-alive and read timeouts, so a silent socket is dropped and its worker returns to the pool quickly. Growing the thread pool would only raise the number of idle sockets needed to cause the same lockout. How many workers the pool actually has still needs a look in the server setup.

The test should open six raw loopback TCP sockets that never send anything, chosen to exceed the worker count. A separate httplib::Client with a 30-second read timeout then requests /session and must get a 200. The idle sockets are closed before the assertions so a failing test does not leave them open.